When a background update rebuilds the page between a mouse press and its release, the click is lost. For example, the device-sync worker can report another window's save mid-click. Clicking a rail button or a settings switch at that moment does nothing. A press on a control should survive a rebuild, so that releasing on the same control still clicks. A press dragged away should still click nothing.

Today the frame driver rebuilds the widget tree and afterwards restores two things: focus, by finding the focusable widget with the remembered id, and hover, by replaying the last pointer position as a move. The pressed state lives inside the old widgets, for example `pressed_` in the flex container and in the switch. It disappears with the old tree, so the new widget sees a release without a press and does not click.

I will remember the ids of the widgets holding a press when a primary press is dispatched, and forget them on the primary release. After a rebuild I hand the press to the widgets with those ids. That needs a `holds_press`/`resume_press` pair on `Widget`, with no-op defaults, overridden by Flex and the switch.

I keep a list of ids rather than a single one. An actionable control nested inside another holds the press too, and the release decides which of them clicks. The lookup must match on id alone, not require focusability the way `find_by_id` does, so I will generalise that search into a predicate walk.

Flex should only resume the press when it is actionable. A press dragged off and released elsewhere must still click nothing, which is the widget's own release logic. Tests should press, force a rebuild through a worker reply, then release on the control and expect the click, and release away and expect none.